The Recent Folders menu shortens long paths with a shortener of its own, while other narrow places (status panes, progress texts) shorten paths another way. Menus, panes and progress texts should all shorten paths by one shared rule so they look alike.

Today RecentFolders has `ShortenPathForMenu`, with a default length of 60. It keeps the start and the last "/" part, putting "..." between them. When that last part leaves no room, it falls back to "..." plus the right end of the path. Separately, the frame code declares `CompactPath(text, maxChars)` with the same middle-elision idea. When even the tail does not fit, `CompactPath` keeps the beginning of the last name instead. I am moving `CompactPath` into the platform PhotoFiles code so both sides can reach it, and deleting `ShortenPathForMenu`. `RecentMenuEntries` will then call `CompactPath(folder, 60)`, since the shared function has no default.

The test for long paths has to include "platform/PhotoFiles.h" and call `CompactPath` with explicit lengths. The normal case must give the same string as before: "/home/ann/xxxx.../Holiday 2026" at 30 characters. The second case is a single 100-character name cut to 20. There the visible text changes from the end of the name to its start. The result is still exactly 20 characters, which is what the test checks.